Window code reaches straight into the application object's bookkeeping: the shown-window lists, the popup stack, the served-popup list, the Alt-tap flag, the hover and drop-target pointers, the drag items. Each rule about that state is therefore spread over window methods and the window procedure, and the same steps are repeated, for example in destruction, closing and showing. I want the application to own its state. Windows should only report what happened, with each rule kept in one place. No user-visible behaviour should change: menus, Alt-tap, hover, drag and drop, and popup serving must work exactly as now.

Today CWin edits CApp fields directly in many places. Show adds the window to shownWindows only when it is not embedded and not kWinNoActivate, and it always adds it to allShownWindows. Close removes it from both, then removes it from popupStack and resets topPopup to the last entry. The destructor removes it from servedPopups and later clears mainWindow, dragWindow, hintWindow and dragSource. RunPopup pushes onto popupStack and decides "served" from the count. KeyDown, KeyUp and MouseDown each flip altTapped by hand. The window procedure does the same for ActivateApp and file drops. The rules live wherever the fields happen to be touched, which makes them easy to get out of step.

My plan is to give CApp small methods named for what the window is reporting: WindowShown, WindowHidden, WindowDestroyed, PushPopup, RemovePopup, DeleteWhenServed, NoteKeyDown, CancelAltTap, TakeAltTap, HoverOver, ReplaceOverCtrl, ReplaceDropTarget and EndDrop. For the window procedure I add Activate and ReceiveDrop, and Drop fills the list that ReceiveDrop returns. I could have left the fields public and only grouped the writes into helpers on CWin. But the point is that the application decides what its own state means, so the methods belong on CApp. The fields stay public for now because reads such as topPopup, dragWindow and dropItems still happen in CWin.

The behaviour has to match exactly, and a few spots need care. In KeyUp the old test was altTapped && menuBar. If I wrote TakeAltTap() first, it would disarm the tap even with no menu bar. So menuBar != nullptr goes first, which keeps the old result through short-circuiting, and the trailing CancelAltTap when Alt is not held stays as it was. In UpdateHover the old code returned early when the new hover-tracking control equalled overCtrl. ReplaceOverCtrl always stores the new value and returns the old one. Storing an equal value is harmless, so comparing the returned pointer keeps the same result. PushPopup adds the popup once, sets topPopup, and reports count > 1 after the add, which is what RunPopup computed before.

The destructor is the one spot where the order shifts. Before, only servedPopups was cleared before DeleteChildren. The shown lists and the main/drag/hint/dragSource pointers were cleared after Forget. With a single WindowDestroyed call, all of it happens before the children are deleted. I think that is fine, and probably better, since nothing should see a dying window as main or shown. Still, I need to check whether any child's destructor reads app->mainWindow or the shown lists and expects to find its parent there.

The dropping flag was set to 1 around delivery in MouseUp and reset to 0 after. With the drop path going through EndDrop, I mean to drop the field. First I must search the project for readers of dropping. If something does read it, the flag has to move into CApp's drop handling rather than disappear. MouseUp now ends with EndDrop, which clears dropTarget and releases the items as the two separate lines did. The header comments should say what each method promises, including that ReceiveDrop releases the previous items and returns an owned empty list.

Tests should pin down the following. An embedded or no-activate window joins allShownWindows but not shownWindows. Close removes the window from both lists and from the popup stack, with topPopup becoming the newest remaining popup or null. A second popup pushed while one is running is reported as served, and a deleteOnClose served popup is listed once. Alt pressed alone and released opens the menu bar only when one exists. A window without a menu bar leaves the tap state as before. Destroying the main, drag, hint or drag-source window nulls that pointer, and the hover handler is not called while a popup is open.